The host's file services can open a store file for reading, give its size, read it whole, list folders and delete, but nothing can add to a store file. Every lock attempt also fails at once if another opener holds a conflicting lock. We need to append to store files, creating them when missing, with each write landing at the real end of the file even when another writer grew it meanwhile. We need a lock that may wait up to a caller-chosen bound, and chunked sequential reads. None of this may follow a link out of the store or hang on a lock.

Today File offers OpenForRead, OpenHostFile, the size query, ReadAll and Close. The lock is taken inside CheckAndLock right after open, as an flock with LOCK_NB: exclusive for Sharing::kNone, shared for Sharing::kRead. That matches the handset's share modes, which fail rather than block. But a writer that has to append to a file someone else is briefly reading or writing has no choice except failing. There is no write path at all, and the only way to read is to read everything.

I'll split appending into three steps. OpenForAppend creates or opens the file with no lock. Lock takes the lock separately with a bounded wait. Append writes. Opening first and locking afterwards lets the create happen through the same no-follow store resolution as any other open. It also lets the caller decide how long to wait. Because waiting can end two ways, Lock reports a three-way LockStatus: kLocked, kBusy when another opener still holds a conflicting lock at the deadline, and kFailed for anything else. A zero wait keeps today's fail-at-once behaviour. A lock already held on the same descriptor is converted, as flock does.

The waiting logic should not live twice. I'll move it into a shared helper that both CheckAndLock and File::Lock call. The read path then gains an overload of OpenForRead that takes a lockWait, and OpenStoreEntry takes a defaulted lockWait. Existing callers therefore keep the zero wait and don't change. The wait itself probably retries until the bound passes, since flock has no timeout of its own.

Append correctness hinges on O_APPEND. A writer that waited for the lock while another process grew the file must not write at a stale offset. With O_APPEND the host places every write at the end as it stands at that moment. Append loops over short writes and returns false if the host writes fewer bytes than asked. That can leave a fragment at the end, so Truncate exists to cut the file back to its previous size. For reading in chunks, Read fills a span from the current position and reports `got` as 0 at end of file. Since it advances the descriptor, it is non-const, unlike ReadAll.

Edge cases for the open:
- A symbolic link in the target's place, whether live or dangling, must fail rather than create or write through it. O_NOFOLLOW on the create refuses a link even if one appears after resolution.
- A folder, or any other kind of entry, fails.
- A missing parent folder fails, and so does a path that climbs out of the store.
- Missing file is the normal create case, so OpenForAppend never returns kFileNotFound.
- The open stays non-blocking so nothing hangs on a pipe.

The tests should pin down these behaviours:
- Two handles opened under different letter cases interleave their appends strictly at the end.
- Truncate restores a length.
- An injected write fault leaves a partial tail and Append returns false.
- Every refused path leaves no handle open and changes nothing outside the store or inside the target folder.
- Lock returns kBusy for each conflicting held/asked pair and kLocked for shared-on-shared and after the holder closes.
- Sequential reads return the whole file, and a read error is reported.